On the outfit detail page, the large suit picture is display-only today. Tapping it does nothing, so users cannot view it full screen and cannot keep a copy. We want a tap on the picture, once it has actually loaded, to open it in a full-screen zoom view. A save button should slide up from the bottom edge and fade in. Tapping save should write the picture to the device photo album, and a tip should say 保存成功 or 保存失败 depending on the result. The page must never claim a save worked when it did not.

Right now pictureView builds an ImageView tagged 1003 with a white background and aspect-fit mode. It calls setWebImageWithURL on the big thumbnail URL and passes an empty completion. Nothing listens for taps, and nothing keeps the image once it is shown. The picture cannot be enlarged or saved because no code path exists for either.

The picture should only react once there is something to show. So I start with user interaction disabled. In the load completion I check that result.image is not null, and only then clear the background and enable interaction. The completion captures a weak_ptr to the picture so a late download does not keep a discarded view alive. The tap recognizer captures a weak SuitDetailView and calls a new diaryImagePress. I don't capture `this` directly, because a raw capture would outlive the page. In diaryImagePress I look the picture up again through sections_[Picture] and viewWithTag(1003). I bail out if the view controller is gone, the view is missing, or its image is null. Interaction is already gated on load, but this second check costs little.

For the full-screen view I use QOVAImageZoomView::createWithButton. It takes the picture's frame converted into the controller's view, so the zoom can start from where the image sits on screen. The save button starts just below the screen at y = H. It is 75×32 and inset 80 from the right, with alpha 0. Both the zoom view and the button go into vc->view(), not the cell, so they cover the whole page. Then a 0.7-second animation moves the button to H − 60 and fades it to 1. The button's action again holds a weak self and calls saveImg.

saveImg needs the image even after the zoom view has built its own copy, so I keep it in a member zoomedImage_. It hands the QImage to device::PhotoAlbum::shared()->saveImage and picks the tip text from the boolean the callback receives. That way a failed write shows 保存失败 and never a false success. An empty zoomedImage_ just returns. The header gains the saveButton_ and zoomedImage_ members and a saveButton() accessor so tests can reach the button. It also needs the image.h include. I also need to include QOVAImageZoomView, photo_album and animation in this file.

The test should give the suit data an image URL so the picture loads, and then assert interaction became enabled. Tapping it should put the save button under the screen's view. Partway through the animation the presentation frame should still be below 667 − 60; after it, the frame should sit at 667 − 60 with alpha 1. Tapping save against a folder-backed album should produce one jpg and the success tip. Pointing the album at a path that is actually a file should yield the failure tip.